The text shown when the network link drops, "Unable to Open NetWork", is typed out as a literal in several places, tests included. The console, the operations layer and the command-line tool should draw it from one shared definition, so a change to the wording stays consistent everywhere.

The console test `LostLinkResetsConsoleAndSaysSo` stops the server and waits for the transport to fall to `kNone`. It then checks that the last message is the literal "Unable to Open NetWork" under the title "Information". The ops test `LinkLostMessages` repeats the same literal for lparam 0. The CLI now reports open failures with a reason appended, such as "Unable to Open NetWork: connection refused". So the base wording becomes a shared message, with an English form reachable as `.en`, declared alongside the protocol conversion code. Any test that keeps its own copy can drift from that shared wording.

I make the console test compare against that shared English text instead of the literal. `messages_` holds QStrings, and I don't want to rely on whatever QString comparison overloads happen to apply. I convert with `toStdString()` so gtest compares contents and prints both sides readably on failure. The title, the `BitButton` 1728 check state and the "NULL" line-edit text are unaffected and stay literal. The test still pins down that losing the link shows exactly the base message, with no reason appended in the console.